Entering the picture width or a resolution goes wrong at the edges. A number too large or too small for a double, such as 1e400 or 1e-400, is rejected as "not a number" in the width box and as "not positive" in the dots‑per‑inch prompt. It should instead get the range message ("at most", "at least", or "from … to …"). When a resolution is refused, the two ends quoted in the message should be accepted if typed back exactly as shown. In the "pxl" unit, the width should follow the picture's pixel width after a new picture is loaded or a crop.

Today EntreeLargeurImage and the DPI branch of ChoixUnite read their text with LitNombre. That fails outright on text a double cannot hold. The width box then shows kLargeurInvalide and the DPI prompt shows kDpiInvalide, so "1e400" is reported as not a number or not positive when it is really out of range. The number reading now has LitNombreDepasse, which says which way a number overflowed: too large, too small, and the negative of each. I want to build on that instead of rejecting the text.

I can't use LitNombreDepasse as it stands. It turns an underflow into 0.0 (or -0.0), and a zero fails the `w > 0` test. So "1e-400" would get the "must be a positive number" message rather than "at least". I'll add a small reader, LitLargeurImage, that maps a positive underflow to the smallest denormal and a negative one to its negative. A tiny positive value then stays positive and falls below LargeurImageMin, which gives the "at least" message. A tiny negative one still gets "positive number". Overflow keeps its infinity, so it lands on "at most" in the width box, or above the upper end for a resolution. The DPI branch uses the same reader, and VerifieLargeur in the module should too, so that all three places agree.

The second problem is the refusal of a resolution. The ends are computed as `largeur * 2.54 / LargeurImageMax` and `2.54 * LargeurImageMax`, and printed with TexteNombre, which rounds. If the user types the printed end back, the width it gives can fall a hair outside the bound, so the same message appears again. Rather than loosening LargeurImageAcceptable, I'll format the two ends, read them back with LitNombre, and accept any d between those read values. Then whatever the message says is, by construction, accepted. The width computed from an accepted d may still land just past a bound, so I'll clamp it to LargeurImageMin(largeur) and LargeurImageMax before writing TextColonnes. I'll also refuse outright when largeur is not positive, since the ends are meaningless then.

For "pxl", ChoixUnite builds the scale inline from the pixel width. I'll move that into EchelleImageNouvelle, which returns no change unless the unit is UnitePxl. ChoixUnite can call it, and the module can call it after loading a picture and after a crop so the box tracks the new width. In the module, Recadrer should pass the picture's pixel width when the unit is pxl, whatever the box holds. The new helper EchelleImageChangee should apply the result and call LargeurAcceptee when it changes something. The header needs the declarations of both new functions, and the Depassement enum has to be reachable from this file.

Edge cases to check: "-1e-400" must stay a positivity error in both places. Both separators matter, since TexteNombre and LitNombre use sepDec. Very small picture widths make dMin tiny, which is where the rounding shows up most. A cancelled prompt must still restore uniteAvant.

Tests should pin the width box messages for "1e-400" (at least 0.00064 for 640 pixels), "1e400" (at most 1000000) and "-1e-400" (positive). For a width of 600, both "1e400" and "1e-400" in the DPI prompt should give "from 0.001524 to 2540000", and "-1e-400" the positive message. The heavier test loops over every width from 1 to 4096 with both separators. For each one it pulls the two ends out of the refusal message and types them back. It checks they are accepted and that the resulting width passes the width box. It also checks that a little beyond either end is refused.